Several source lines, such as the NextObjectId assignment in TDataMap::pushStateTo, run past the project's line-length limit. The long lines should be rewrapped to fit, so the code reads without horizontal scrolling and format checks stop flagging it. Behaviour must not change.

In pushStateTo, the assignment that raises other.model_.Header.NextObjectId to the larger of the two maps' values sits on one long line. Its comment explains why: the maps share one object list, so a new object's id must be new on every map. Similar long lines appear elsewhere, including the preview fitting, the huge-bitmap tile copy and the preview tests. This is purely a layout fix. I break the line after the assignment operator and indent the std::max call, which keeps the expression intact. I do not pull the value into a temporary, because that adds a name for no gain.

The std::max call and its operands stay exactly as they are. The comment above it stays in place. The editBuffer_ check that follows is untouched. No new test is needed. The existing tests should still pass, since the compiled code does not change.